The bonus log window is missing from the program. Today there is nothing behind the "show bonus log" menu item. The history hooks for the bonus log and its settings do nothing, so the engine's calls to refresh, reset or clear the bonus list go nowhere. The CSV bonus export rebuilds its own list with every bonus shown, ignoring any filters a user would expect. I want the bonus log and its settings window built and wired in. The menu item should open the log, and double-clicking a bonus should show that game in the games log. The export should write exactly the rows the bonus log shows, including a bonus counted just before exporting.

Right now THistoryWindowsLink holds only the games log. Its five bonus-log overrides are empty bodies: BonusLog_SetGridRenewFlag, BonusLog_DataReset_DataRowHide, BonusLog_ClearGridSelection, and the two BonusLogSetting getters. Whatever the engine asks of the bonus log is silently dropped. The CSV export gets its bonus rows from a TRefineBonusLog that TProgram::Parts owns. It calls Rebuild on every export, and its comment says it stands in until the bonus log window owns the list. The window classes TForm_BonusLog and TForm_BonusLogSetting are ready, so that moment has come.

I'll build both windows in Create, after the games log, because a double-click in the bonus log relies on Form_GamesLog already existing. ShowGameInGamesLog calls Form_GamesLog->SelectGame and then ShowToolWindow on it. The bonus log gets its engine view the same way the games log does: the data-capture machine config plus a NowDataClearExecuting callback. The setting window takes the bonus log by reference, because it owns that window's settings document. That is why it has to be constructed second. It also needs the machine config for the counter captions and bonus types. Both windows are registered by name, and both are stored in the history link. The five overrides then forward to them, each guarded by a null check, following the games log pattern.

Because the link keeps raw pointers, the destructor loop has to null bonusLog and bonusLogSetting when their windows are torn down, just as it does for gamesLog. Otherwise, an engine call during shutdown could reach a dead window. Both windows also join SetCenterAllFormsList, next to the games log, so the position reset covers them. Action_ViewLog_ShowBonusLog gets connected to ShowToolWindow(Form_BonusLog), with the form as the context object. That way the connection goes away with the form.

For the export, I could keep the parts-owned list and copy the window's filters into it. But that means two lists that can drift apart, and the point is for the file to match what the window shows. So RefineBonusLogSource returns the address of Form_BonusLog->RefineBonusLog() instead. The catch is timing. The window probably rebuilds its list on its timer tick after a renew flag is set. A bonus counted just before the export could otherwise be missing from the file. Calling Form_BonusLog->Timer1Timer() first flushes any pending rebuild. If the window doesn't exist, the lambda returns nullptr. I still need to check that the export form handles a null source gracefully. Once this is in place, the parts member and the TRefineBonusLog include in this file are no longer needed.

One risk: Timer1Timer is called outside its timer. It ought to be a no-op when no rebuild is pending, and I should confirm it does no other per-tick work with side effects. I also need to check that SelectGame copes with a game number outside the current games log range.

Tests should pin down a few behaviours. Triggering the menu action shows the bonus log. Each history-link call reaches the window, and does nothing after the window is destroyed. Exporting right after a bonus is counted includes that bonus and respects the log's filters. A double-click selects the matching game in the games log and brings that window up.